The `positions` field on a level record is meant to hold the numbers of a POSITIONS line, but nothing ever fills it, so those numbers are lost. The extended level (used by the tests and extras) should collect them. The tool's plain records should keep skipping them and leave the field empty.

Today `c_SokobanLevel` offers one virtual hook, `onHeaderKey`, which does nothing in the base class and lets a derived level keep header values. Nothing comparable exists for a POSITIONS line met while solutions are read, so `positions` in `LevelFields` stays empty. I am following the same pattern: a virtual `onPositions(const std::string&)` receives the trimmed value. The base gives it an empty body in the source file, so the tool pays no parsing cost. `ExtendedLevel` in extras overrides it to parse the numbers. I prefer this to parsing in the base, because the plain tool never needs the numbers. The reading code probably has to call the hook when it sees the key, and that still needs a look. I also want to tidy the include order in the fuzz file.

The tests should pin down the parsing. Numbers are separated by single commas or whitespace, and each is cut to 32 bits, so "4294967297" becomes 1. A doubled comma or any other token ends the list. An empty value, or one that starts with a non-number, yields nothing. A trailing comma is harmless. Successive lines append to the list rather than replacing it.